The reader tests build a real archive object and then poke at its internals, setting `results` and `_uncompressed` by hand, just so that section reads work on files written to a temporary directory. That ties the parser tests to the archive's private details. The tests should instead run against a small directory-backed test double that the readers accept through their archive interface. This keeps them independent of how the production archive stores or unpacks things.

Today the XML reader fixture holds an `archive::Archive`. After parsing it assigns the shared reader to `archive.results` and sets `archive._uncompressed = true`, so later section reads go through that parser and nothing tries to unzip the nonexistent path. This reaches into fields that belong to the production archive. It also forces `results` to be a shared_ptr, which is why the reader is built with make_shared. The other reader fixtures (robot, xunit, yaml, florrin, base) also hold a real `Archive` that only serves as a directory to write files into. Since `LogExecute` now takes an `ArchiveAccess*`, the readers probably depend on that interface and not on the concrete class.

So I'll switch this fixture to `testsupport::DirectoryArchive`, keep the `dir` member the tests write into, and replace the two field pokes with one raw pointer, `archive.parsed = reader.get()`. That is safe because the reader outlives the archive's use within each test. The other fixtures need the same swap. A section read after parsing should still return the right text without any zip present.